After a GEDCOM import, the statistics always use the plural wording, even when a count is exactly one. The window shows "1 errors found", "1 lines read" and "1 tags processed", and the per-tag record counts read the same way. The error log's closing line also says "1 errors found". This looks sloppy in English and reads worse once translated. A count of one should take the singular words from the message catalogue, in every language, both in the statistics window and at the end of the error log.

Today Stats1 builds each line as the number followed by the catalogue's plural string: LinesRead, TagsProcessed and ErrorsFound. Stats2 does the same with Str::Records for each tag code whose count is above zero. In ImportGEDCOM the log's summary line appends GedText(GedMsg::ErrorsFound). None of these look at the count, so one gets the plural. The message catalogue now has singular entries, Msg::ErrorFound, LineRead, TagProcessed and RecordOne, and GedMsg has an ErrorFound with " error found". The log text is English-only, through GedText.

The choice is the same four times, so I'll put it in one small helper in an anonymous namespace. It takes the count, the singular Msg id and the plural Str id, and returns c.Msg(one).Message when the count equals 1 and c.Str(many) otherwise. That keeps Stats1 and Stats2 short. Zero keeps the plural, which is right in English and German. I'm not bringing in a general plural-rules mechanism: the catalogue only has the two forms, and languages with more forms would need catalogue support that doesn't exist. The log line doesn't go through the catalogue, so there I just pick the GedMsg by comparing log.ErrorCount() with 1.

Stats2 still skips codes with a zero count, so a count of one there now reads as " record". A test should fill a result with ErrorCount set to 1 under the German catalogue and check that the statistics text ends with "1 Fehler gefunden". Ideally another test checks that a count of 2 still gives the plural in English.